On the pause page, keys pressed while the Escape that paused the game is still held are lost. A Down tapped before Escape is released does not move the cursor, and Enter only acts after Escape is let go. The menu should respond to such keys at once.

Today, `Game::update` returns early on every frame in which `escapeDown(gameInput)` is true. On the first such frame it calls `togglePause` (only while `level.state == kLevelRunning`). If play has not paused, it also sets `playHadKeys`. Because of that early return, `menuInput()` never runs while Escape stays down. So a Down or Up tapped during that time never reaches the pause menu, and an Enter pressed then is only seen after Escape is released. The test comment already promises that an Enter pressed before the pausing Escape is let go is not lost. The code keeps that promise only for Enter, which is seen once Escape is released.

I will work out whether Escape is down, toggle pause on the rising edge as before, and set `escapeHeld` from the current state. The paused branch then runs whatever Escape is doing. The Escape that paused probably sits among the menu's held keys, so the menu should not treat it as a fresh press; that still needs a check. When play is not paused, I still set `playHadKeys` but return before `level.handleInput` while Escape is down. This keeps the level from receiving input during a result screen, or just after Enter chooses RESUME while Escape is still held. The test should tap Down while Escape is held and expect EXIT to be selected. Then, after moving back up, Enter must resume before Escape is released, and releasing Escape afterwards must not pause the game again.